The audio classes (sound and music resources, sound and music elements) each spell out their keys by hand in several places: property get and set, assign, load, and save. Every key, its default and its write rule is repeated in each of these methods, so they can easily drift apart.

I want each class to state its keys once. The stored output and property behaviour must stay exactly as they are today: same keys, same defaults, "resourcename" always written, and "resourcename" read-only by name on a sound but settable on music. Other resource classes are moving the same way.

Right now every class in this file carries its persistence by hand. TSoundResource reads and writes "maxplaybacks" with default 0, cast to uint16_t. It reads and writes "master_volume" with default 100, cast to uint8_t. TMusicResource reads "format" as an enum over kMusicFormats with default kMusicFormatMo3. TSound has five overrides. GetProperty answers "resourcename", "volume", "pan" and "mutemusic". SetProperty accepts only the last three, inside a try block that quietly ignores a value that does not convert. AssignTo copies all four fields. LoadFrom and SaveTo use defaults of "", -1, kAudioKeepPan and false, and always write "resourcename". TMusic does the same for its one field, except that its SetProperty does accept "resourcename".

The trouble is repetition, not a wrong result. The key string "volume" shows up in four places and its default in two, and nothing checks that they agree. Adding a field means editing five functions, and forgetting AssignTo fails without any sign. The base classes (TResource, TPersistObject, TPropertyObject) and neighbours such as the image resource and the font-substitute resource are getting a declarative property table. The audio classes should do the same.

The code already points to two options. One is to keep the overrides and tidy them with helpers. The other is a single static Table() per class, built from the parent's table with Field, Enum, ReadOnly and SaveAlways, and returned by GetPropertyTable(). I'm choosing the table, because the generic machinery can then drive get, set, assign, load and save from one description. Chaining from TResource::Table() or TPropertyObject::Table() also keeps the parent's keys first, as the explicit base calls do now.

The edge cases are in the details each override encoded. TSound's "resourcename" must be ReadOnly and SaveAlways: readable by name, not settable by name, and always written. TMusic's must be SaveAlways only, since its SetProperty accepts it. "master_volume" is a uint8_t, so a stored value above 255 wraps, just as the static_cast does now. The header comment should say so. "format" must stay enum-mapped and be written only when it is not mo3. A non-convertible SetProperty value currently leaves the field unchanged, and I need to confirm the table setter does the same rather than throwing. AssignTo used to copy resourceName_ on a sound even though that field is read-only by name. I should check that the table-driven assign still copies read-only fields, or duplicates will lose their resource name.

Several other pieces have to move at the same time. The header drops the LoadFrom, SaveTo, GetProperty, SetProperty and AssignTo declarations and gains Table() and the GetPropertyTable() override. The class comments then say what the table now implies. The `<exception>` include becomes unused and goes. Setting a SetResourceName value by accessor is unaffected. TResource's own keys, "file" and "loadbydemand", now come from its table, so resources here inherit them through the chain.

A test should pin down round trips. A default TSound should save only "resourcename". Setting "volume", "pan" or "mutemusic" by name should work, and setting "resourcename" by name on a sound should leave it unchanged, while on music it should change. Assigning one sound to another should copy all four fields. A TSoundResource with "master_volume" 300 should read back as the wrapped byte. "maxplaybacks" 0 and "format" mo3 should not be written, and a non-default format should round-trip by name. Malformed text should keep the default rather than raise.